The presenter lock file in the user's runtime folder is trusted no matter who owns it. If that file, or the folder it sits in, belongs to another user, or if others can write to the folder, its lock says nothing about this user's presenter. Yet the probe still reports a presenter as running or not, and holding the lock will create a file in such a folder. Such a lock should be refused with a message that says why, and no file should be made there. Diagnosis should report the reason, and the wakeup path should fall back to asking over the session bus.

Today `presenterHoldsLock` returns a plain bool. It is false when there is no file, when the file cannot be opened, or when its lock can be taken exclusively. `PresenterLock::hold` creates the file with mode 0600 when it is missing. Neither looks at who owns the file or its folder. The diagnosis probe sets `presenterRunning` straight from that bool, and `BusPresenterWakeup::ensureRunning` returns early when it is true. So a file someone else made or replaced can decide both answers.

I want the ownership rule to be a pure function, `presenterLockRefusal`. It takes the path, the folder's owner and mode, the file's owner and mode when the file exists, and the user's uid. That way every case can be tested without real files of other users. It refuses in three cases: the folder belongs to another user, others than its owner may write to the folder, or the file belongs to another user. When the file does not exist yet, only the folder is judged. I add a small `FileOwnership` struct and include sys/types.h for `uid_t` and `mode_t`.

I change `presenterHoldsLock` to return `ErrorOr<bool>` rather than folding a refusal into false. False means "no presenter", and that would hide the reason from diagnosis. Callers then have to change. Diagnosis puts the error text into a new `presenterLockRefused` field. Wakeup logs the error and goes on to ask over the bus, since a refused lock does not show that the presenter runs. `hold` must check the folder before creating anything, and it should probably judge the file through the descriptor it opened.

Tests should cover each refusal and its message. They should show that a user-owned folder and file pass, and that a missing file is judged by its folder alone. They should also check that `hold` leaves no file behind in a refused folder.